When the tool is pointed at something it cannot read as a file, such as a directory, it gives up without reporting why the read itself failed. The user should get a message that names the path and gives the system's reason. A file that simply contains no archive should behave as it does today.

Right now `find_magic` reads the input in a loop and returns -1 on any `n <= 0`. That treats a read error the same as reaching the end of the input without finding the magic. `read_archive_header` only sees the -1, so it cannot tell the two apart. By the time control gets back there, errno may no longer describe the failed read. So the report belongs at the read itself. I'll pass the path, which `read_archive_header` already has, into `find_magic`. When `n < 0`, I'll call `perror(path)` and then return -1 as before.

End of file (`n == 0`) stays silent and follows the existing path, for both seekable files and pipes. The comment on `find_magic` should mention the new message. I still need to check what callers print on a -1, so that a directory isn't reported twice or with a misleading second line. A test should cover two cases. Passing a directory should print the path together with the system's error text. A readable file with no magic should produce the same result as today.